When the same inputs are multiplied by the same factors over many column ranges, for example when work is split between threads or gone through a range at a time, every call to MulAddManyInputs rebuilds each factor's lookup tables from scratch. This repeats work for nothing. Callers need a way to prepare the factors for the kernel in use once and then run them over any number of column ranges, with the same sums as the plain call.

Today MulAddManyInputs takes raw factors, laid out as factors[i * count + j], and the kernel builds its tables from them on each call. For a caller sharing columns between threads, or going through a long stretch range by range, that rebuild happens at every call. A kernel's tables are about 128 to 256 bytes per factor, so prepared factors are cheap to keep but costly to remake. I'll add a Factors class holding the tables made once, and an overload of MulAddManyInputs that takes it instead of the factor array. Factors records which kernel it was made for and is run only by that kernel, because the table layout belongs to that kernel. Each kernel with tables exposes its table size and its make and run functions through a TableKernel entry in the kernel list. For a kernel with no tables, such as scalar, Factors keeps the plain factors. The tables sit in 64-byte aligned lines. Making the GFNI affine blocks also gets cheaper: they are built from a per-nibble constexpr table rather than bit by bit.

The test should check three ways against the same sums: plain factors, made factors, and columns shared between threads. It should include a thread that gets no columns and a case large enough that a share is gone through in several ranges. It must also keep the existing cases: a factor of 1, a factor of 0, and more accumulators than one table group holds.